Tests that swap in a fake HTTP request factory or exchange runner have no way to put back whatever was installed before. All they can do is reset to the default, which clobbers any outer override. Swapping in a replacement should hand back the one it displaced, so callers can restore it exactly.

Right now SetHttpRequestObjectFactory takes the factory mutex and move-assigns the replacement over `factory`. SetHttpExchangeRunner move-assigns over `currentRunner`. Neither returns anything, so the previous value is simply dropped. The header says an empty function restores the real factory or default runner. But a test that nests overrides, or a scoped helper that wants to undo only its own change, can only fall back to that default, not to the prior custom one. I'll make both setters return the value they replace, using std::exchange so the read and the write happen as one step.

For the factory, that step runs inside the existing lock_guard, so a concurrent caller can't sneak in between reading and writing. The runner setter takes no lock, and that stays as it is. The header declarations and comments need updating to match. Existing callers that ignore the result still compile, though it's probably worth checking whether any of them should now restore the old value. A test should install A, then B, check that the second call returns A, and check that restoring A makes CreateHttpRequestObject and RunHttpExchange use it again. It should also check that the first override returns whatever was installed before it.